The host-call tests repeat a lot of what other suites already pin down: number formatting, an import that finds no table, a product function reading its records through the VDI run entry, and every detail of the sheet an imported VDI file produces. Each behaviour should fail in one place, not several. Trim the host-call tests so they check only what belongs to the host surface: that the library attach wires things together and the host entry points reach the right data. Keep the checks that actually exercise host calls, and keep the exponent case of factor formatting.

The host-call tests do two jobs. Some check that the entry points a host uses reach the library: article fields of the bundled catalogue, the path lookup in the dump, formula values as text, messages kept for the host, and the "#importvdi" script command once the attach has registered the reader. Others reach past that into behaviour owned elsewhere. NumbersAsShown checks FormatPrice and FormatFactor on their own. TextWithoutTableIsNoImport opens an import file, feeds it a comment-only MMTB text, and checks that nothing is saved and that a new file without an ID is refused. ProductFunctionsReadTheirRecords builds a VDI sheet and product by hand, parses a Fortran function with VDIIWERT, and runs it through CvdiFortran::runFunction.

These are better owned by the suites of the code they test. The import-target rules (nothing made without a complete read, an ID needed for a new file) are import-target behaviour. In the neighbouring suites the same trimming is happening, with comments pointing the dropped cases at the command-line tool's tests such as CliBadInput and CliDatabaseLink. Function evaluation over records belongs with the VDI function tests. I still need to look that each dropped case is covered somewhere before I remove it. The comment-only-text case and the record lookup through VDIIWERT are probably covered, but I have not confirmed it.

I could keep the tests and mark them as duplicates, or move them here from elsewhere. I won't. A host test that rebuilds a dataset by hand to run a function is not testing the host surface, and keeping two copies means a change in formatting or import rules breaks two suites for one cause. The one formatting case worth keeping is the exponent form: FormatFactor(123456.0) giving "1.235e+05". The article test already formats a real discount factor, "0.75", so I fold the exponent check in beside it rather than keep a separate test. FormatPrice then has no check in this file, so I should make sure it is pinned elsewhere.

In the VDI script import test, the point is that the script reaches the reader and the result lands in the target file. So I keep the single sheet, the single product, and the product's path "VDI-Pumpen.100-1.110-1". I drop the sheet name, the sheet number 4, and the product title "Pumpe A". Those are what the reader parses, and they belong with the reader's own tests.

With TextWithoutTableIsNoImport gone, FileExists is no longer used in this file, so the "platform/file.h" include can go. I should check that nothing else left in the file, such as the fixture's Write helper, relies on it. OpenImportFile, FinishImportFile and ReadMmtbIntoDataset lose their only callers here. Their headers may still be needed by other tests, so I leave those includes alone. Likewise OrvaMatAttach, CvdiFunctionList and VdiRecordPosition are no longer used here, but "exports/library_attach.h" and "OrvaMat/vdi.h" stay, since the script test still needs the attach and ListVdiSheets.

After trimming, the suite should still pin these down: article fields, including a formatted discount factor and the exponent form of a large factor; the lookup by path and what it reports for handle 0; and that "#importvdi" saves the target with one sheet holding one product at the expected path. Everything dropped has to be verified as covered by its own suite, so that coverage does not quietly shrink.